The HTML text reader is only tested on well-formed or mildly bad markup. Real content often arrives truncated or garbled: half-open tags, unterminated entities, broken UTF-8 and stray carriage returns. We want confidence that any such input still yields exactly one format per character, contains no carriage returns or out-of-range code points, and never causes an out-of-bounds read.

The existing HtmlText tests feed parseHtmlText hand-written strings. They check how recognised tags and attribute values change the formats, and that bad attribute values leave the look unchanged. None of them pushes the reader through truncated input. I don't want to hunt for special cases one at a time. I'd rather build a small deterministic fuzz loop that joins random pieces: opening and closing fragments like "<p", "</b", "<font size='+", unterminated attribute quotes, "&#x" with and without a trailing semicolon, comment openers and closers, lone UTF-8 lead and continuation bytes, "\r", "\n" and plain characters. A fixed linear congruential seed keeps failures reproducible without bringing in a fuzzing library. Round and piece counts stay small so the test runs fast.

The invariants to pin down are that formats and chars always have the same length, that no U'\r' survives into chars, and that every code point is at most 0x10FFFF. Each assertion streams the offending html so a failure can be replayed. If the loop exposes reads past the end in tag or entity scanning, the reader itself probably needs fixing too. The EditableText side gets a matching random-edit test for selection bounds.